The fax document code keeps its own private set of result codes, and its errno translation table duplicates, with its own hard-coded numbers, a mapping the platform already provides. A caller comparing results from the converter, unpacker and file I/O cannot rely on one vocabulary with the rest of the project. The fax code should report the project-wide error codes so results compare consistently everywhere.

Right now the converter returns kOk from Status, Yield, WriteApfLine and TUserReader::ReadLine. It returns kErrConvertAbort when the status callback asks to stop, and kErrFileNotFound when ConvertFile has neither an output name nor an input name. The file I/O code maps errno through its own switch to literal negatives such as -2 or -162, which can drift from the platform's table. I want every fax source to use the shared ec-prefixed codes, and IoErrorCode to become just the negated platform::ErrnoToIoError. I could add aliases from the old names to the new ones, but then two spellings live side by side and the local table lingers. A clean rename across the converter, unpacker and file I/O is better. kErrInsufficientMemory becomes ecOutOfMemory, so that mapping needs care.

The callers test `rc >= 0` or `rc < 0`, and UnpackPage tolerates a bad-format read result. So I have to check that the shared codes keep the same signs: success must not be negative, and failures must be negative, or those checks silently change meaning. Tests should assert ecOK on a normal conversion and on unpacking each page. They should also pin ecFileNotFound when both the input and output names are empty, and ecConvertAbort when the status callback returns true.